The tray wheel hook posts one up or down step per wheel message whatever its size: a two-notch message gives one step, and small or zero deltas count as whole steps. It should step once per whole notch, carrying fractions forward, exactly as forms already do.

The form already counts correctly. PreviewWheel adds each delta into FWheelDelta, then runs one loop firing OnMouseWheelUp for every WHEEL_DELTA above zero and another firing OnMouseWheelDown for every WHEEL_DELTA below it. The hook has no such counting, so it over-counts and under-counts. Rather than copy the form's loops into the hook, I am moving the accumulation into a small TWheelNotches type. Its Add takes a delta and returns the signed number of whole notches now complete, keeping any remainder. The form and the hook then share one rule. In the form, a positive result selects OnMouseWheelUp and anything else selects OnMouseWheelDown. The event fires as many times as the absolute count, and a zero count fires nothing. The header comment changes to speak of whole notches instead of 120 units.

The hook test should send WHEEL_DELTA, 2*WHEEL_DELTA, -WHEEL_DELTA, 0, -30, -90 and 30. It should expect three up steps and two down steps: -30 and -90 together make one notch, and the closing 30 is held back. Every message must still be swallowed and seen by the rest of the chain. The hook tests should use accessor functions instead of the raw globals. They also need cases where a second install leaves exactly one hook, and where a hook the system has silently removed is put back at the next install.